The conversion run tests have grown heavy. Two tests hand-roll fork and wait; one of them never checks how its child exited. Pass announcements are tested separately, on a different tree, from the test that already runs all five passes. Several tests also re-check things other suites own: how ConvertHtml writes a charset into a tag, which extensions map to which kinds, and summary counts the log already states. I want each behaviour pinned in one place, child processes whose failure fails the test, and pass planning checked against the same multi-pass run.

Today AKilledRunsCopyInTheBackupFolderIsSwept forks a child to fake a run killed while writing a backup copy. The child opens a RunMemory, starts recording, creates a TempFile in the mirror folder, gives it a temporary name and calls _exit. The parent calls wait but never looks at the status, so a child that fails to leave its temporary behind is noticed only later, through the names-in-folder assertion. AFileOnlyFailedPagesLoadIsLeftAsItIs has its own fork, setresuid and waitpid block that does check the exit status. The file includes sys/wait.h, posix_file.h and temp_file.h only to support this.

I want to replace both blocks with shared test support. One helper leaves an abandoned temporary beside a named file and reports whether that worked. The other runs a lambda in a child and reports whether it returned true and exited cleanly. If these helpers do not exist yet in the support code, I write them there. The inChild lambda returns false where the old code called _exit(1). The helper has to make sure the child never returns into gtest's own flow. With both helpers in place, the three includes can go.

EachPassAnnouncesHowManyFilesItWillLog drives conversionWorker directly with its own observer and counters. It repeats what FivePassesInOrderEachAscendingByPathBytes already sets up on a richer tree. I want to fold it in. Record gets a planned list of tuples: the pass, its announced file count, and how many outcomes were recorded when the announcement came. convertAll's observer fills this list from passPlanned. The merged test then expects {1,2,0}, {2,3,0}, {3,2,0}, {4,2,7} and {5,1,9} under every thread count in the loop. That pins both the count per pass and that each announcement comes before that pass's first file, with the twice-listed page counted once. The third number relies on fileDone for the first three passes finishing before pass 4's passPlanned fires, and for pass 4 finishing before pass 5's, even with threads. That is the ordering the old test's loggedBeforeLoadedSheets captured. The full log comparison in that test becomes redundant next to the ordered outcome list and the pass planning. The failure test still compares a whole log line by line.

Next I trim assertions owned by other code. The charset written into the xml-stylesheet instruction and a module script's tag belong to ConvertHtml's tests, so I keep only the sheet and module bytes and leave a short note saying so. AFailingFileIsLoggedAndCountedAndTheRunGoesOn compares a log ending in finished(2, 3), so the separate success and failure counts add nothing. In FollowSwitches, the converted count and the .bak existence follow from the file contents. The case table can shrink to the two switches and key its expectations off them. In ReferencesReachOnlyFilesOfTheirKind, the ELF tool reference is a second instance of a refused non-kind reference that passwd already covers. I drop it along with its expected refusal note.

In the other files I simplify the ELF literal in the RunFault test to a single octal-escaped string. I use c.swappedForLinks directly instead of a local copy. I cut the FileKind cases for user-addable kinds, since KindListTest covers them, and keep only .aspx as the page never taken.

I add tuple to the includes. I leave the atomic and thread includes alone until I check whether anything else here still uses them. After the change I run the suite with every thread count in the FivePasses loop so that the ordering of announcements against outcomes is really exercised.